This test source no longer matches the project's formatting style. Several spots are laid out by hand. There is an overlong one-line loop in the case-swapping helper. The shape enum is packed onto two lines. The caller table has inline entries, a nested ternary sits on one line, and the byte array for the one-note piece is wrapped by hand. Running the formatter over the file would rewrite these, so unrelated reformatting creeps into future edits. I want the file brought in line with the formatter's output, with no change at all in what the tests do or check.

The file is a test harness. It lays out folders and files in a number of shapes, such as nothing there, an exact name, another spelling, two spellings, a dangling entry, an unlookable entry, and a file where a folder is expected. It then runs a table of callers against each shape and classifies what each caller reports. The logic is fine. What is off is the layout. `SwapCase` has its whole ternary on the `for` line and runs well past the column limit. The `Shape` enum is crammed onto two lines. Some entries in `Callers()` put the name, empty string, folder, flag and empty braces on one line, while their neighbours are laid out differently. The pack builder's return joins a nested ternary on one line. The `Piece()` byte list and the `kinds` table in `KindSaid` are wrapped by hand, not aligned the way the formatter would align them.

The cause is simply that these lines were written or edited without running the formatter. The project probably checks formatting, or at least expects files to be formatter-clean. So the right fix is to take exactly what the formatter produces. Hand-tuning a layout I happen to like would just be reverted on the next run. That means accepting a few results that look odd at first. The enum goes one enumerator per line because it no longer fits on a line. The `Callers()` entries that have an empty `{}` among their leading fields get those fields broken out one per line. The nested ternary becomes a column of aligned `?` and `:` arms. The `Piece()` and `kinds` initializers get re-columned into a grid.

I need to be sure none of this changes meaning. In the enum, the order of enumerators stays exactly the same. `kShapeCount` remains last, so anything sized or looped by it still lines up with `kShapeNames`. The `Piece()` bytes keep their order and values, and only the line breaks and padding move. The MIDI header and track bytes therefore still describe the same piece. The `kinds` pairs keep their order too. That matters because `KindSaid` returns the first substring match, so reordering could change a classification, and the formatter does not reorder. The nested ternary in the pack builder still parses as `pack == "old" ? "kept" : (pack == "none" ? "removed" : "built")`, because the conditional operator groups to the right whatever the line breaks are.

The `Put` helper still writes through a temporary `std::ofstream`. Moving `.write(...)` onto a continuation line does not change that the stream is flushed and closed when the full expression ends. In `SwapCase`, the loop body is still a single statement without braces. Splitting it across lines keeps it under the `for`, and the `static_cast<unsigned char>` in `isupper` stays put.

Nothing else should need to change because of this. I will still run the formatter over the whole file, not only these spots. That way I can confirm it is now a fixed point and there is no leftover drift elsewhere in the file that the check would flag.

For testing, no new assertions are called for, since behaviour is meant to be identical. The existing suite should pass with the same per-caller, per-shape outcomes as before. Running the formatter a second time should produce no further edits. If the build compares any outcome tables or expected strings, those should come out byte-for-byte unchanged.